Before changing a file, the program must tell whether it is really one of the copies in the backups folder. Today a file is known only by the name it was opened with. A copy reached another way slips through: through "..", a symbolic link, another letter case on Windows, or a hard link elsewhere. There is also no way to read a file while other readers share it and writers are kept out. The wanted outcome is an open file that knows the system's own path for it and how many names it has, plus a shared read that admits readers but refuses writers.

Today `File::Open` and `File::OpenOrCreate` work the same way. Each asks the fault-injection hook, then calls the system half (`os::Open` or `os::OpenOrCreate`). On error it throws a `FileError` that carries `RefusalOf(error)` and `Reason(error)`. On success it builds a `File` from the path, the handle and a `FileId`. The object stores `path_`, `handle_`, `position_` and `id_`, and the constructor calls `Hold(id_)`. Nothing else about the file is kept. The only name it knows is the one the caller typed, which is why a backup copy reached through a link or a roundabout spelling is not recognised.

The system half already inspects the open handle to fill in the `FileId`: device and inode on one side, volume and file index on the other. The hard-link count comes from that same query. So I will have `os::Open` and `os::OpenOrCreate` also return the name count, and store it in a new `names_` field. It defaults to 1, and each caller starts its local at 1 before the call. Taking the count at open time avoids a second system call and a race. It also lets the folder lookup skip listing the folder when the file has only one name, because then the system path alone settles it. I will state it as the count "when opened", since links can change afterwards.

The system's own path for the handle costs a readlink of /proc/self/fd, or the final-path query on Windows. Not every caller needs it, so I will not fetch it at open. Instead it goes in a `mutable std::optional` that is filled on first use and kept.

That makes the hand-written move members the main hazard. Both the move constructor and move assignment list fields one by one. They must carry `names_` and move `openedPath_`, or a moved-to file would report a name count of 1 and look up its path again. Moves deliberately do not call `Hold` again.

The shared read follows `File::Open` closely. It uses `Operation::Open` for the fault hook, so faults injected for opening reach it too. Its error text is built with `ModeText(OpenMode::Read)`, so a refused shared read reads like any other refused read. It could have been one more `OpenMode` value. I am keeping it as a separate entry point because the sharing rule (flock LOCK_SH, FILE_SHARE_READ) sits beside the mode rather than being one, and the in-process hold bookkeeping presumably has to tell readers from writers. The in-process side still needs a look: the hold table must allow several shared holders while refusing a writer with `InUseHere`, and refuse a shared reader while a writer holds the file.

The rest lands elsewhere. The header needs the new declarations and accessors (`OpenedPath`, `Id`, `NameCount`). Both system halves need the new signatures and the shared open. The new free helpers are `OpenedPathOf`, `NameInFolder` (for an open file and for a path) and `SamePathText`, and the backups check `WhyNotToChange` builds on them. Tests should check several things. Two shared readers can both read, while a read-write open is refused with `InUseHere`, and the reverse also holds. On Windows, another process's reader still lets a shared read in but keeps a writer out with `InUseElsewhere`, and another process's writer keeps a shared read out. The system path should equal `canonical` for the "..", doubled-separator and symlink ways of reaching the file, and on Windows it should have no "\\?\" prefix. The folder lookup should find "copy" whether or not the folder is given with a trailing slash, including through a hard link, and find nothing for a subfolder, an outside file or a missing one. `OpenFileCount` should be back to zero at the end.